The sources and tests do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others, short `if` and `case` bodies share a line with their condition, test includes are not sorted, and some statements run past the column width the project is meant to keep. Running the project's formatter over a file therefore produces a pile of unrelated whitespace edits, which buries real changes in review. The tree should be brought into line with the formatter once, across headers, library sources and tests, so that later diffs contain only meaningful edits. Behaviour must not change.

In the radial filter test right now, `referenceGain` puts each `case` label and its `return` on one line. The closing namespace comment has two spaces before the `//`, and the initializer list of `Filter` test cases is padded by hand, with two spaces before the trailing remark about cut-off 100. The `SCOPED_TRACE` message and the range-for over the four mirrored quadrant positions both run long. The includes list `TestBitmaps.h` before `FourierReference.h`, which is not alphabetical. The sibling Fourier transform test and the library sources have the same habits: one-line `if (...) return ...;` guards, one-line `for` bodies, two-space trailing comments, and long prototypes such as the Canny declarations in the C header.

None of this is a bug. The cause is simply that the code was laid out by hand, and the formatter's settings disagree with that layout. Each time someone formats the one file they touch, every other deviation in that file turns into noise. The clean fix is to run the formatter over every affected file in one pass, rather than patch individual spots by hand. Hand-editing would leave the next formatter run still unhappy, and it would invite small inconsistencies of its own.

The only requirement is that nothing semantic moves. In `referenceGain` the four gain formulas and the default of 0 stay exactly as they are; only the line breaks change. The quadrant loop still visits `{i, j}`, `{i, q - 1 - j}`, `{p - 1 - i, j}` and `{p - 1 - i, q - 1 - j}`. The filter tables keep the same entries in the same order, and so do the zero-cut-off substitution cases with their comments. In the library sources the early returns of `QRZL_NOT_APPLIED`, the `RangeFault` throw in `gaussian` and the `kMaxBoxSize` check in `lowPassVar` just move onto their own lines. In the header, re-aligning the enum and record comments leaves every value and field order untouched, which matters because those structs cross the C boundary.

The one change that is not pure whitespace is the include order. Putting `FourierReference.h` ahead of `TestBitmaps.h` is harmless only if each header is self-contained. If `FourierReference.h` quietly relied on something that `TestBitmaps.h` pulled in first, the test would stop compiling. I expect it to build, but I need to confirm that by compiling both test files rather than assume it.

Comments also need a look after reflow. The trailing note on the second filter entry has to stay attached to `{false, 0, 100, 0, 1}`, since it explains why that case still attenuates the rim. The substitution comments (band-pass to low-pass at cut-off 2, high-pass to low-pass at 100, band-reject to high-pass at cut-off 2) must stay on their own rows. I also check that the formatter left the nested ternary in `highPass` readable, and that the wrapped float expression in `radix2` kept its operand order. Float evaluation order matters for a reference that is compared with a tolerance.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The radial filters test must still hold every kind within a maximum absolute difference of 1 from the OpenCV reference, and the substitution test must still pass for both Butterworth and Gaussian. A formatter check over the tree should now report no differences. Keeping that check clean is what stops this drift from coming back.